The service opens the pseudo-terminal links in the COM pair folder even when other users can write to that folder, so it might open a planted terminal. It should refuse to use such a folder, say so once in the log per service start, and resume once the folder is fixed.

Right now `ComPortInSystem` only asks `QFileInfo` whether `comPortPath(n)` links to a live terminal. `CreateCOMPort` and the reopen path in `ModemToComPort` then call `c->open()` directly. Nothing checks who owns the folder or whether others may write to it. I'll route both the existence check and every open through one gate, which I'll call `comFolderTrusted`. It asks the pair-folder check in common/comdir.h, probably `trustedComPairFolder`, about the encoded `comFolder_` path on each use, because the folder can be replaced while the service runs. A check done once at start would miss that. Because the gate records that it has logged its refusal, `ComPortInSystem` can no longer be const, and the header must change to match.

If the check ran on every packet, each refusal would flood the log. So a `comFolderRefusalLogged_` flag limits it to one line, and `ServiceStart` resets the flag and runs the check once so the line shows up right away. A test should set the folder to 0777 and expect the single refusal line with the mode in it. `ComPortInSystem(12)` should return false, the port should stay closed on incoming data, and the line should appear only once. After a chmod to 0700, the next data should open COM12S.